The output editor can save a document that it then cannot open whole. Opening rich text above the reader's limit shows only the start, and the next save quietly drops the rest. Plain text above the limit is refused. Saving as plain text also silently turns characters that Windows-1252 cannot hold into "?". Whatever the editor saves should open again complete. Any file too large for that should be refused outright, with a message naming the size limit. Saving as plain text should warn before characters are lost, and saved rich text should keep the editor's paragraph indents.

Today the editor has two open limits. MaxOpenBytes equals RtfMaxInputBytes for plain text, and MaxOpenRichTextBytes allows four times that for rich text. LoadedText returns a LoadedFile whose cut flag comes from the RtfReadReport's Truncated. A truncated rich-text file still opens: its text up to the reader's cap shows, its name becomes the current file, and a message says the rest is not shown. Saving has no limit at all. The editor can therefore write a file it refuses to open, and a cut file saved back loses its tail for good.

I want one cap for both directions, MaxDocumentBytes, set to RtfMaxInputBytes. A static_assert keeps it at least twice 16 MB, which leaves room for 16 MB of text plus line ends and rich-text control words. SaveAs builds the bytes first and refuses to write if they exceed the cap. The message names the file and the cap, the file on disk stays as it was, and the editor's text and file name are untouched. Open refuses any file above the cap outright, rich text included. Checking size on save is better than keeping the partial-open path, because partial opens are what make data loss possible. With one cap there is no file the editor can write but not read back. LoadedText then goes back to returning a plain QString. It can use ReadRtfPlainText, since there is no truncation report left to carry.

Plain-text saving writes Windows-1252. A Cyrillic, Greek or Polish letter, or an emoji, becomes "?" without any warning. Before writing, I ask a YesNo question that says so and points to rich text. No writes nothing, skips the replace-file question, and leaves the document and current file name as they were. Yes writes the text with substitutions. A character outside the Basic Multilingual Plane must become a single "?", not one per UTF-16 surrogate. Characters Windows-1252 does hold, such as º and €, must not trigger the question. Rich text keeps everything, so it never asks. A name with no extension counts as plain text.

ApplyIndents currently sets indents on the document in place. I am folding it into building the text, so the indents need pinning down. Every paragraph of a saved rich-text file should carry 200-twip left and right indents, matching IndentTwips. Documents close to 32 MB also make saving and opening slow. A wait cursor helps with that. So does making single-byte code pages decode through a table built once, instead of calling iconv for every byte.

The tests should replace the old cut-file test with one that saves large documents and reopens them whole. Long lines of mixed º and € text keep the paragraph count low and the test quick. Plain-text cases around 18 MB and rich-text cases around 30 MB should save and reopen whole, with no message. A plain-text file ends in a line break, so it comes back with one extra empty line. Cases over the cap, roughly 35 MB plain and 40 MB rich, must leave "the old file" in place and show exactly one message containing "32 MB" and the file name. That exactly-one check probably means the size check comes before the replace question. Opening an oversized picture-laden rich-text file or a huge text file must leave the document unchanged.

A second test should pin the lossy-save question. It should check the exact wording, the YesNo buttons, and that it is asked only when something would be lost. The test should compare the bytes written, with CRLF line ends and "?" substitutions, and check that No leaves the old file and shows no further message. The existing save-as test should also check the paragraph indents. In the rich-text tests, the fuzz check should confirm that ReadRtfPlainText agrees with RtfPlainText of ReadRtf.